The pool allocator misbehaves in sanitizer builds. Under clang with AddressSanitizer the pooling stays on, because only GCC's way of signalling ASan is recognised, so ASan cannot watch individual elements. Separately, the very first allocation from a fresh pool does arithmetic on a null pointer, which undefined-behaviour checks flag. Both sanitizers should run cleanly over the allocator with either compiler.

Right now pooling is switched off only when __SANITIZE_ADDRESS__ is defined. GCC sets that, but clang reports ASan through __has_feature(address_sanitizer). So a clang ASan build still carves elements out of huge-page chunks and hands them out from the free list, and ASan never sees each element on its own. I'll check __has_feature inside its own defined() guard, so compilers without it still parse the file. I'll set a local macro from that check and make kPooled false when either signal is present.

The second problem is the refill test in allocate. It computes m_carved + size and compares that with m_chunkEnd. Before the first chunk exists both pointers are nullptr, so the first call adds a non-zero offset to a null pointer. That is undefined behaviour, and UBSan reports it. I could special-case a null m_carved, but counting the bytes left in the chunk is cleaner. With an m_left counter that starts at 0, the test becomes m_left < size, which is plain integer arithmetic. A new chunk sets it to kHugePage, and every carve subtracts size. m_chunkEnd is no longer needed. An exact fit still carves without asking for a new chunk, as it did before, and the unused tail of an old chunk is still dropped. A request larger than kHugePage would underflow m_left. Those are probably sent elsewhere by the kLargeFrom threshold, but I should confirm that. Tests should run the first allocation under UBSan, fill a chunk exactly and check that the next call opens a new chunk, and run a clang ASan build with pooling off.